Today the send command checks a page file, and then the sender reads the file again from disk. The bytes that get sent may therefore not be the bytes that were checked. The command should check and send the same loaded bytes. It should refuse bytes that hold no MPEG audio the sender would find. It should know in advance how many frames and how much play time those bytes give, so the frames actually sent can be compared against that.

PageDurationMs loads the file into a TMemoryStream and walks it the way the sender does. It starts at the first frame, passes damaged spots with FindNextFrame, and adds up each frame's duration. The walk only works on a path, though, and it reports nothing but the total. To check the same buffer that the sender then gets through its new bytes option, I am moving the walk into WalkPageFrames. It takes a byte vector and returns both the frame count and the duration. PageDurationMs just loads the file and returns the duration part, so callers that pass a path behave as before. A file that cannot be read still gives 0.0.

I also need PageBytesHoldMpegAudio. FileHoldsMpegAudio scans from the start of the span, but the sender starts at whatever GetFirstFrame finds. So I require that GetFirstFrame succeeds, and that AgreeingFramesFollow confirms agreeing frames from that position within the probe span, reusing the existing probe instead of writing a second one. Tests should cover empty bytes (zero count and duration), junk between frames (counted as the sender counts it), and bytes where a first frame exists but no agreeing run follows, which must be refused.